When vfprintf writes to the console (a descriptor stream on fd 1), its formatted pieces still go through the generic buffered stream path. On the console the output should go straight to the descriptor, so it appears promptly and in order with other direct console writes.

Right now vfprintf already works out a `console` flag: the stream is of kind STREAM_FD and has fd 1. The printer struct, though, only keeps the stream and a count. Its `put` always calls file_write_bytes, so every formatted chunk goes through the stream layer no matter where it ends up. The natural fix is to give the printer its own copy of the console flag. Then `put` picks write_through on the console and file_write_bytes otherwise. Setting the flag once where the printer is built is cleaner than re-checking the stream kind on every put.

A zero-length piece must not reach write_through, so I guard with `n &&`. An empty put then counts zero and still reports success. The 4-byte lead write that happens earlier still goes through file_write_bytes, and I'm probably leaving it that way. It still needs a look whether mixing that with direct writes can reorder bytes, if the stream buffers anything. A test should print to fd 1 and to a non-console stream and check two things: the bytes match, and the returned count counts every byte, including from empty pieces.